The device column has only its full tile menu. It needs a second, smaller popup that offers just "New Device" and runs the same handler as the main menu's New Device item. Other parts of the window, such as the tile menu's commands, need to be able to reach that popup and its action.

Today the column builds deviceMenu_ in BuildMenu and owns it through a unique_ptr. It exposes its actions as public QAction pointers such as RemoveDeviceItem and BurningItem. I can't reuse deviceMenu_ for this: it carries Remove Device, More Info and the hidden MAC item, and the new popup must show only "New Device". So I'll add a second menu, popupMenu1_, owned the same way. A const PopupMenu1() accessor returns the raw pointer, and a public NewDeviceItem1 pointer sits beside the other action pointers.

BuildMenu creates the menu with no parent and gives it and its action the object names PopupMenu1 and NewDeviceItem1. It connects the action's triggered signal to the existing NewDeviceItemClick, so both menus share one handler. The menu is attached to no control yet, so nothing pops it up on its own. The new DeviceCommands in the window parts will probably be what reaches it. That still needs a look.

One edge case: the accessor and NewDeviceItem1 are null until BuildMenu runs. A test should check that the popup holds exactly one action, that the object names match, and that triggering it reaches NewDeviceItemClick.